Loading a Sound from a file path is several times slower than it should be. The decoders read the file in small pieces and seek a lot, so a file stream costs far more than the decode itself. Loading the same data from memory is fast. A Sound is held whole in memory anyway, so file loads should be as fast as memory loads, with the same errors on failure. Separately, Sound.from_samples can end up working with audio that is no longer open: getting the array's buffer can run Python code that closes audio. It should raise the usual "audio not open" error instead.

In sound_new, while holding the shared device_lock and after checking that the device generation is non-zero, the code passes source.stream straight to Mix_LoadWAV_RW with freesrc set. SDL_mixer owns the stream on every path, and on a null result the error text comes from Mix_GetError. That path is correct, but for a file-backed stream the WAV/OGG/etc. decoders make many small reads and seeks against the file. Those calls cost much more than the decode does. When the source already comes from memory (source.data is set), this cost does not show up.

I'll move the load into a small helper that takes the stream by value, so it owns the stream on every path, and also takes a flag saying whether the source is already in memory. For a file stream, I ask SDL_RWsize. If the size is positive and fits in SDL_MAX_SINT32 (SDL_RWFromConstMem takes an int), I SDL_malloc a buffer held by a unique_ptr with an SDL_free deleter. I read in a loop until either the whole size arrives or a read returns 0, then close the file stream early. I wrap the bytes actually read in SDL_RWFromConstMem and hand that to Mix_LoadWAV_RW with freesrc. The buffer has to outlive the load, and Mix_LoadWAV_RW copies into its own chunk, so freeing it when the helper returns is fine. A short read just means decoding fewer bytes, and the decoder then reports its own error. If the size is unknown or zero, the size is too large, or malloc fails, I fall back to the old direct path, so nothing gets worse. I prefer this to tuning buffered reads, because the whole sound ends up in memory anyway and the extra copy is temporary. The helper runs without the interpreter lock, so it must not touch Python objects. It only fills the error string. I need to add <memory>.

In sound_from_samples, require_open runs before BufferView acquires the buffer. Acquiring a buffer can call arbitrary Python code through the exporter's getbuffer, and that code could close audio. So I check require_open again right after the view exists, before the code reads any device format.

Tests should load the same file from a path and from bytes and get identical sample data. A corrupt or truncated file should still raise with SDL's message. A path load should be noticeably quicker than it was. For from_samples, an exporter whose getbuffer closes audio should produce the "audio not open" error instead of a crash.